The learned spam filter works underneath, but the application gives the window nothing to drive it with. Nothing holds the state the window must show: the "learned N spam and M legitimate" label, the learn button's caption ("Impara dalla posta di …" while idle, "Interrompi" while learning), the learning status line and progress. Nothing asks the wizard's confirmation before learning from the mail program, and nothing asks before forgetting everything learned. I want a window-level model, owned by the application and built on its options and UI port, plus a test that checks these behaviours.

Today the learned filter and the mail-program learning, with its start, status and cancel calls, exist as pieces that the test fixture drives directly. The application object owns a Classifier with a learned filter, but no one object turns that into what a window shows or does. So the label text, the button caption, the progress value and the two yes/no questions would have to be assembled inside the UI layer, where no test can reach them. I would rather put this in a plain model that takes the LearnedFilter, the Options, the UiPort, the data folder and a title callback. It can then be tested with FakeUiPort and a sandbox folder, and the application can build one in its constructor from m_classifier.learned(), m_options, m_ui, m_folder and a lambda returning m_title. It is held in a unique_ptr and exposed through learning().

The question before learning depends on options. If txtAnalizzaTesto is "0", no body lines are fetched and the filter would not judge, so the model must not ask and must return false without showing a box. With a positive value it shows a YesNo box. The text starts with the learn caption and a CRLF, so the mail program name appears in it. A No changes nothing, and a Yes starts learning and flips the caption to "Interrompi". Learning is asynchronous, so the test pumps the event loop until learning() is false. It then checks the counts label with the "giudica da 200 di ciascun tipo" tail, the short status "Appresi 4 messaggi spam e 5 legittimi.", and progress at 100.

Forgetting gets the same confirmation. On No the store must keep its 4 spam. On Yes both spam and ham counts drop to 0, and the box text must be exactly the "Vuoi veramente…" question. In the test I turn off storing through options.setStoring(false), so the model's work does not write option files into the sandbox. The test also sets setMailFolders with the fixture's home and data, so the model learns from the same Thunderbird fixtures as the earlier tests. I expect the same 4/5 counts there.

I still need to look at whether the window code has to wire its button and labels to this model and refresh them on status changes. I also need to check that the title lambda captures correctly, given that the model is built before m_title might be set.